On Linux, the daemon cannot be driven by desktop global shortcuts. Users who want to trigger the application's actions from a key combination, without going through the CLI or the tray, have no way to do so. The daemon should expose those actions to the desktop's shortcut mechanism for the life of the process. The tray should keep its route to the dashboard.

Right now the Daemon owns the application state, the AppStateIPC view of it, the Unix socket server and the IPCServer. startServer only starts the socket server, and shutdown stops it before releasing the state. Nothing in the daemon listens for desktop shortcut activations. I mean to add a ShortcutActions member bound to the daemon's state and a ShortcutsService on the D-Bus side, built from the event loop, the actions and the current uid. I am keeping it inside the Daemon rather than in a separate component, so it shares the same lifetime and ordering as the IPC server. The tray also needs the actions' way to its dashboard, so the Daemon exposes a reference accessor.

Ordering is the delicate part. The actions attach to state_ in the constructor. The service starts in startServer next to the socket. Its start does not change startServer's return, which still reports only whether the socket listens; that comment needs updating. On shutdown, the service stops after the socket and the actions detach with nullptr before state_ releases its terminate-time resources, so a late activation cannot reach state that is being torn down. Member declaration order puts shortcuts_ before shortcutsService_, which the constructor depends on. A test should check that shutdown leaves the actions detached and that startServer's result tracks only the socket.